Loading a large MPD library is slower than it should be and uses more memory than it needs. Today the reader waits for each page of songs, then parses it, and only then goes back to the socket. The whole load therefore takes roughly MPD's time plus our parsing time. Every item also keeps its own decoded title string for the life of the program. I want a big library to load in little more than the time MPD takes to hand the pages over, and each item to cost less memory. Titles, album grouping, order and failure behaviour must not change.

Today `readItems` sends the first page command and then loops over the pages. For each one it receives the reply and sends the command for the next page before parsing, so MPD already builds page k+1 while we parse page k. Our own socket reading still waits on our parsing, though, because receiving and parsing run one after the other on one thread. Per song, `finish` builds a `QString` title, or falls back to `titleFromUri` when the tag is missing or empty. `albumFor` rebuilds a composite key in `m_keyScratch` from directory, title and the raw bytes of the disc, only to compare it with the last key.

For the overlap I'll move parsing onto a second `std::thread`. That thread owns the `Parser`, waits on a condition variable and takes pages from a deque in FIFO order. It is the only thread that appends to `items`, so item order stays page order. I'll hand emptied page buffers back through a spare list so their capacity gets reused instead of reallocated every page. I'd rather use one dedicated parser thread than a thread pool or several parsers. The `Parser` carries state across pages: the last artist, the last album and the album map. Splitting pages among several parsers would break that sharing and the ordering.

The failure paths need care. Every early `return std::nullopt` must first stop and join the thread, or the `std::thread` destructor terminates the program. So there are two stop modes. "Finished" lets the parser drain what is queued. "Abandoned" makes it return at once, even with pages still queued. `parseNs` and `items` are read only after the join. The parser also reads `m_playCounts` and `m_musicDirectory` from the other thread. I believe nothing writes to them during a read, but that still needs a look.

On the parse side, `albumFor` should compare the incoming views against the stored last directory, title and disc directly. It should build a key only on a miss. I'll write the disc as decimal digits after a newline; since MPD values can't contain a newline, the key stays unambiguous. For titles, `Fields::title` becomes UTF-8 bytes. `ITLibMediaItem` stores the URI and title in one `QByteArray`, with `m_uriLength` marking the split. `title()` decodes on demand and falls back to `titleFromUri` when nothing follows the URI. An empty Title tag and a missing one both still show the file name, as before. `uriUtf8()` now returns a view, so callers that held a `const QByteArray &` need checking. `location()` uses the stored length. Separately, `sortTracksIntoArtistsAndAlbums` should reserve `m_ourTracksForPersistentIDs` once for the kept items instead of rehashing as it grows. The MPD test fixture can send mpd's stderr to the null device, because its log file already records the messages that matter.

Edge cases: a library with zero pages must still start and join the thread cleanly. A receive error on the last page must not leave the parser waiting. Without a spare buffer available, the receiver simply starts from an empty `QByteArray`.

Tests should pin down the following. Items come back in MPD's order across several small pages. Songs in the same folder with the same album title and disc share one album object, even when they are not consecutive. Different discs give different albums. A missing or empty title yields the file name without folders and extension. `uri()` and `location()` return what they did before. A connection that drops mid-read returns nothing and does not hang.